The details ("Report") view of the remote file list shows Name, Size, Modified and Permissions, but nothing about who owns each entry. On Unix servers the listing line names the owner, and over SFTP the "ls -l" long name does too, so that information is lost. Add an Owner column to the details view, sortable by clicking its header like the others. It should be empty where the server does not say. Column widths that users already saved must still be restored once the extra column exists.

TFileDetails builds its header from the TColumn enum, which currently lists Name, Size, Modified and Permissions before ColumnCount. It labels and sizes the columns from fixed arrays. Paint picks each cell's text per column, and Sort compares entries per column. The entry only carries RawName, Modified, Permissions, Size and Time, so there is no owner to show. That needs fixing in the parser (the owner is the field after the link count in Unix lines), in TListingEntry, in the SFTP listing (parse it from the long name), and in the item model's rows. In the rows I pack the owner into the mode table after a NUL so that TRow does not grow. Here I add Owner before ColumnCount, give it the header label "Owner" and a width of 90, paint it through RemoteDisplayName as names are, and sort it with a plain string compare.

The problem is SetState. Today it only restores widths when the saved list has exactly ColumnCount entries. A state saved with four columns would be thrown away entirely once there are five, and the user's widths would reset. Instead I apply as many widths as the saved state holds, up to ColumnCount, and leave the new column at its default. I still require more than one entry, so an empty or junk string (split gives one part) changes nothing. Each width is still checked to be a number and positive.

Tests should pin down the parser. It should take the owner from a normal Unix line and from one without a group. It should leave the owner empty when there is no link count, and for DOS and MLSD lines. An SFTP listing should report the server user as owner. The rows must split permissions and owner back apart, and give an empty owner when none was stored.